The export asks for the video's length in seconds by reading the duration field with a second, separate parser. That parser may not agree with the one the rest of the app uses. Duration text should have one reading, so the export works from the same value as everything else.

Right now `startExport` fills `request.videoSeconds` from `secondsOfDurationText`. That function runs its own regular expression over hours, minutes, seconds and steps, and adds them up as doubles. Beside it, `timeOfDurationText` already parses the same kind of text into exact microseconds, rounding the step fraction up. Two parsers for one format can drift apart on what they accept and on the value they give. I would rather delete the duplicate than keep the two in line by hand. So I remove `secondsOfDurationText` and its declaration. The export will call `timeOfDurationText` and turn the result into seconds with `std::chrono::duration<double>(...).count()`, which means adding `<chrono>` there.

One edge case: when the text does not parse, I will now leave `videoSeconds` alone instead of assigning nullopt. I still need to check that the request's default for that field is empty. I also need to search for any other callers of the removed function. A test should check two things: valid duration texts give a `videoSeconds` that matches `timeOfDurationText` in seconds, and malformed text leaves `videoSeconds` unset.